The sources follow no single layout. Constructor initializer lists, line breaks around long conditions, trailing-comment spacing and short switch cases are written differently from file to file. We want the whole code base in one consistent formatting style so diffs stay small and reviews focus on behaviour, with nothing in the program behaving differently.

In this file `QueryModel`'s constructor puts its initializers on one line after the colon and ends with an empty brace block spread over two lines. The long guard in `fieldAt` breaks before `||`, the comment after `refresh()` has one space before it, and the `default:` case sits on two lines. Other files differ again: one-line `next()` bodies with an inline `if`, single-space comments after closing namespaces, and dense rows in tables and test data. None of this is a bug. It is drift, and it makes every edit reformat its neighbours. So I apply one formatter pass everywhere instead of hand-fixing files, because manual fixes would drift again. The choices are initializers broken before each comma, `{}` for empty bodies, two spaces before trailing comments, binary operators at line ends and short case labels kept on one line.

The one risk is a change in meaning, so I check that the `fieldAt` condition keeps the same operands and order, and that the refresh-then-rethrow in `open()` is untouched. The existing test suite should still build and pass once it is reformatted too. A formatting check in the build would keep the layout from drifting again.